When Cronicas opens an SQLite sales database that is not in WAL journal mode, a long report reading it blocks the tills until the read finishes, and nobody is told. At startup the sales database should be switched to WAL when possible. If the tills hold it open, or it sits on a network folder where WAL cannot be used, the user should get a plain warning. The warning should explain why the tills wait and, where it helps, give the exact sqlite3 command to fix it by hand.

Today `Arrancar` opens the sales connection and the reports connection, then computes `BaseDatosRemota`. It never looks at the SQLite journal mode. With a rollback journal, a reader keeps writers out, so a long report stalls the tills. The connection layer is gaining `modoDiario()`, which reads `PRAGMA journal_mode`, and `pasarAWal()`, which tries the switch with a short busy timeout and throws `ErrorDatos` on failure. What startup lacks is a step that uses them and tells the user the outcome.

I'll write `PrepararBaseVentas` as a free function that takes the sales `Conexion` and the `avisar` callback from the environment. That way a test can drive it with its own callback. It does nothing for non-SQLite engines, when the mode comes back empty, or when the mode is already "wal". SQLite does not support WAL on a network filesystem, so I check `sistema::enSistemaDeRed` first. On a network path I warn and suggest running long reports from the server instead of attempting the switch. Otherwise I call `pasarAWal()`. If it throws, the tills probably hold the file, so the warning names the native-separator path and the current mode. It says to open Cronicas with the tills closed or to run `sqlite3 "<ruta>" "PRAGMA journal_mode=WAL"`. I don't let the failure abort startup, because the program still works without WAL. A null `avisar` must be tolerated.

The call goes in `Arrancar` right after `BaseDatosRemota`, using `*at.ConexionVentas` and `entorno.avisar`. The test should hold a write transaction open on a second connection and check that the mode stays non-WAL and that there is exactly one warning containing the PRAGMA text and the path. It should then reopen with the tills closed and check that the mode becomes "wal", that there are no warnings, and that the committed row is still there.